Function bodies, recursive ones in particular, run slower than they should. A `result` statement never gets the compiled scalar form that assignments and conditional jumps already get. A `result p` or an `ifnot p < constant goto` on an Integer or Long parameter still goes through the general scalar runner. A result that sits right before the body's end also costs a separate dispatch for that end. I want these common shapes to run on faster paths. The values, result kinds, errors and error positions must stay exactly as they are now for every parameter kind.

Today compile_scalar_form only upgrades AssignGlobal, AssignLocal, JumpIfZero and AssignElement to their Whole or Real variants. Its switch returns early for anything else, so SetResult always goes through the general expression evaluation. Among the upgraded statements, only one further shape is recognised after tier selection: three whole-tier operations that compare a global against a constant or another global become CompareGlobal32. Nothing looks at parameters. Yet a recursive function is mostly "compare the parameter to a small constant, jump" and "result the parameter" or "result an expression", each followed by the end of the body.

The cheapest fix is to add SetResult to the existing switch, mapping to new SetResultWhole and SetResultReal codes, so result expressions share the same translation and tier logic as assignments. After the tier is chosen, a new compile_parameter_form gets the first look, before the CompareGlobal32 check. It requires the first operation to be PushParameter32, which covers an Integer or Long parameter. A whole-tier result with exactly two operations, probably the push followed by End, becomes ResultParameter32. A whole-tier JumpIfZero with three operations whose second is a whole comparison against a constant becomes CompareParameter32. I check against the helper is_whole_comparison_constant, so the accepted range lives in one place. Short and Double parameters, and the real tier, keep the general forms. Separately, find_slow computes ends_body once the statement is compiled. It is true for SetResult and its three new variants when the opcode at statement.next is 11, the body end. There must also be at least one byte after it (next + 2 <= code.size()), because the end statement has to be one that itself compiles. I don't want to add a separate fused opcode for result-then-end, since the flag lets every result variant share it.

Several other places have to change along with this. The statement code list needs the four new entries, and CompiledStatement needs the ends_body field. The scalar translation needs to emit PushParameter32 and PushParameterPlain. The interpreter needs handlers for the new codes and must honour ends_body, probably in set_result. Those handlers must round Integer and Long parameters the way the existing path does, and report errors at the same positions.

The test that pins this down is the differential fuzzer. It should generate a recursive function R whose parameter is Short, Integer, Long or Double. R should mix `result p`, result expressions, parameter comparisons against constants from -1 to 3 with all six comparison operators, and results that both do and do not end the body. Callers should bound the argument so that every recursion terminates. The fuzzer should compare the outcome with the reference path, including the error positions and the kind of the last result.